The test sources are not formatted consistently. Include order differs from file to file, with gtest sometimes placed last, and some assertion lines run past the column limit. I want this test file brought in line with the project's formatting rules so formatter runs stop producing diffs and reviews stay focused on real changes.

In this platform service test, the gtest include sits at the end of the include block, after the Vorn and VornPlatform headers. The getServicesByInterface check for "MetricsProvider" puts the call and the expected raw string on one over-long line. Nothing here is wrong in behaviour. The file just does not match the layout the formatter produces, and the other test files getting the same treatment follow that layout: includes sorted with gtest first, long EXPECT_EQ calls wrapped, the expected value aligned under the first argument.

So I move the gtest include to the top of its block and wrap that one assertion. I leave the shorter "Nothing" check alone because it fits. This is a whitespace and ordering change only. Behaviour stays the same, so I add no new test. The existing expectations, the call and the expected JSON text, stay exactly as they are.